Writing back a comparison row is slow, and gets slower as the comparison gathers change rows. Each write-back of the comparison during a run appears to make the database check every change row that refers to that comparison, once per batch. Saving a comparison should cost about the same no matter how many changes it has, while keeping the stored values and the statement's bindings as they are now.

Right now `writeComparison` takes the cached `kUpdateComparison`, binds the whole `Comparison` through `RowMapping::bind` into the first fifteen slots, and then binds the id a second time into slot 16 for the WHERE clause. The statement's SET list starts with `id = ?`. So every update assigns the primary key, even though it assigns it to the value it already has. SQLite treats any assignment to a parent key column as a possible key change. It then looks for child rows that reference the old key, here the change rows tied to this comparison, and that scan gets longer as the comparison grows.

The fix is to stop naming `id` in the SET clause. I want to keep the existing `RowMapping::bind` order and not write a second binder just for updates. So I'm switching to numbered parameters. Parameter ?1 is still the id, which the WHERE clause uses. The other columns use ?2 through ?15 in the same order as before, which means slot 16 and the extra `bindNoCopy` are no longer needed. `kUpsertComparison` already sets only the non-key columns in its conflict clause. A test should check that a write-back still saves every field. If possible, it should also check that the time for a write-back does not grow with the number of change rows.